Macro-script parsing picks its behaviour by testing specific device models by name. The Plover model gets keyboard-style key and button steps, and Heron and Heron driver get the longer default click delay. The same per-model facts are already recorded in the model-to-encoding mapping. The parser should derive these choices from that mapping, so the two cannot drift apart when models are added or reassigned.

Right now, MacroScript::AddKey and AddButton check `model == DeviceModel::Plover` to decide whether steps use the keyboard form. For AddKey that means modifier codes such as 0x98 or 0x80 plus the modifier. For AddButton it means an 0x82/0x02 step instead of a tag masked with 0x7F. The `click` command compares against Heron and HeronDriver to choose an 80 ms default over 50 ms. EncodingOf already maps Plover to Keyboard, Heron to Counted and HeronDriver to Counted16, so the parser is repeating facts that live in that mapping. I'm turning EncodingOf into a table indexed in DeviceModel order. The slot, shape and cache lookups elsewhere move to the same style, and that makes EncodingOf the single place to read this from.

So I'll ask EncodingOf(model) and compare against MacroEncoding::Keyboard in AddKey and AddButton. In `click`, I'll treat Counted or Counted16 as the Heron case. For today's models the results are identical, so no behaviour should change. Out-of-range model values fall back to Terminated, which picks the non-keyboard path and the 50 ms default. The old equality tests gave the same result for any model other than these three.

Tests should pin down three things for each model: the modifier and button step codes for Plover versus the rest, and the click default delay of 80 versus 50 ms.